Several routines that walk every ship record of the current side each repeat the same steps: open the side's ship file, read each record into the shared buffer, and close the channel afterwards. The copies have started to differ, and early exits make it easy to leave the channel open or skip a save by mistake. I want all of these routines to walk the ship file in one consistent way, with the channel always closed afterwards. The mine-damage routine needs to be brought into line. Its damage, mine-count and hit-limit results must not change.

DanniMineNavi closes every channel, opens the side's ship file on kChannelShips, and loops from 1 to count while hits remains above zero. It skips ships whose NumeroGN differs from strike.group. For each ship that matches, it spends a hit, wears down the minefield, rolls three dice and, if mineDamage reports damage, writes back hull, fires, knots and operativity, sets NonOperativa to "4", marks strike.damaged and rewrites the record. The channel is closed at the end. The other ship-phase routines are moving to a shared forEachShip(side, visit) in the record-file module, so this loop should use it too.

The visitor is a callback, so both continue and the hit-limit check have to become return values. Returning true skips a non-matching ship. The damage write goes inside an if instead of an early continue, so the function still reaches the final return hits > 0, which stops the walk once hits are used up. The helper closes kChannelShips itself, so the explicit close goes away. The closeAll before the walk stays.

The walk no longer checks hits > 0 before it reads the first record. The check now runs only after each matching ship. If a caller ever passes a strike with zero or negative hits, the first ship of the group would now take a roll it did not take before. I need to confirm that callers only call this with positive hits.

A test should pin down four things. Exactly min(hits, ships in the group) ships take mine rolls, and ships of other groups are untouched. The mine count drops once per hit. strike.damaged is set only when mineDamage returns true. The ships' channel is closed after the walk.